When the program gets a termination signal before its window is up, it ends at once and writes nothing. Once the window is shown, a signal ends it the normal way and the hall of fame is saved. From outside, though, there is no way to tell which of the two a signal will do right now, so a script or test that wants a signal to save cannot know when it is safe to send one. The program should show, in a way an outside process can observe, when a signal starts to save.

Right now QuitOnSignals opens the socketpair, wires the QSocketNotifier to app.quit, and installs the sigaction handlers all at once, early in startup. OnSignal then checks the windowShown flag, which main sets after form.show(), and calls _exit(128 + sig) if the window is not up yet. The behaviour is right, but the handlers are in place from the start, so the signal-caught mask in /proc/<pid>/status looks the same before and after the window appears. Nothing outside the process can see the moment the flag flips.

I'll keep the pipe and notifier setup in QuitOnSignals, move the sigaction calls into a new CatchSignals, and call that from main right after form.show(), where windowShown was set. Before that, the signals keep their default action, which also ends the program without writing, just as the early _exit did. OnSignal no longer needs the windowShown check, so the flag goes away. One thing does change: the process now dies of the signal itself rather than exiting with 128 + sig, and anything that checks the exit status probably needs a look. If socketpair failed, signalPipe[1] stays at -1, and CatchSignals should return without installing anything, so the defaults stay.

A test should start the program, confirm that a signal sent before the handlers appear in /proc/<pid>/status ends it with no file written, then wait until the caught-signal bits show up, send SIGTERM, and check that the save happened and the program quit normally.